When a sort run stops on a file error, the message box and log give only "Error # 58 File already exists" and never say which file or folder. Users need the path in the report. The core also needs to recognise particular file errors reliably.

Right now fromErrno turns errno values into the file layer's numbers and descriptions using bare literals. ENOENT becomes 53 "File not found", EEXIST and ENOTEMPTY become 58 "File already exists", and anything unmapped falls to 75 with a null description. The core is about to depend on some of these numbers. The memory file system used in tests throws the not-found and already-exists failures when a folder handle creates or moves entries. The sort run now attaches the path to a failure and reports it. If the core compares against its own copy of 53 or 58 while this mapping keeps literals, the two can drift apart without anyone noticing.

So I am putting kFileNotFound, kFileAlreadyExists and kPathFileAccess in the failure namespace next to the reader's 6, 9 and 13, and using them here. I leave 76, 70, 57, 61 and 74 as literals because nothing in the core tells them apart. The numbers themselves must not change: the window test still expects "Error # 58 File already exists: /a/2020-01-01/1.jpg". A test should check that ENOENT, EEXIST and ENOTEMPTY, and an unmapped errno, map to exactly these constants.